On Windows, a board that another program has open exclusively disappears from the board list. Every board after it moves down one index, so a command meant for one board reaches another and drives that board's outputs. A held board should still be listed in its own place, so that the other boards keep their indices. Only opening it to read and write should fail, and it should fail as busy.

Right now probeIds opens each interface with GENERIC_READ | GENERIC_WRITE just to call HidD_GetAttributes. If another process holds the device with no sharing, that open fails, probeIds returns nullopt, and the listing loop in WindowsHidLayer skips the interface as one that "cannot be opened". That skip is what shifts the indices. HidD_GetAttributes does not need read or write access. If I ask for an access mask of 0 and keep FILE_SHARE_READ | FILE_SHARE_WRITE, the open meets no sharing conflict and the IDs still come back. I could retry the full open and treat a sharing violation as "present anyway", but then I would have no vendor or product IDs to filter on. The zero-access probe keeps the filter working without that. I will update the probeIds comment and the loop comment to say that a board can always be described, held elsewhere or not. Only a board selected for a run gets opened for reading and writing.

The test in this file lists the interfaces and takes the last one. It holds that interface from the test process with share mode 0, then checks two things. First, hid->open on that path returns no device with OpenError::busy. Second, a fresh listInterfaces gives exactly the same paths in the same order. The test has to skip in three cases: when no HID interface exists, when the exclusive hold itself fails, and when the system lets a second open through anyway, because then the busy case cannot be reached. To hold the handle it needs win32/UniqueHandle from the win32_handle header.